The response window builds the Italian sentence that lists the frequency runs where the input or output side may oscillate, for example "Può oscillare (|Γin| o |Γout| ≥ 1): uscita da 100 a 148.333 MHz", inline inside ShowSweep. It should be produced in one self-contained place that yields the whole line, or nothing when no side reaches 1. That way the wording can be reused and checked on its own. What the figures label shows must not change.

Right now ShowSweep tests whether fig.oscillationRisk is non-empty. For each RiskRange it formats "%1 da %2 a %3 MHz", using "ingresso" for Side::Input and "uscita" otherwise, with Number() for fromMHz and toMHz. It joins the runs with ", " and appends them to m_figures after a newline and the "Può oscillare (|Γin| o |Γout| ≥ 1): " prefix. All of that is tangled into the method that also resets the cursor and redraws curves, so the sentence can't be reused or checked without a whole sweep.

I'll lift it into a file-local free function, RiskRunsText(const response::Figures&), placed beside RiskText and ShadeRisks, which already hold the risk wording. It returns the full sentence including the prefix, or an empty QString when there are no ranges. I considered returning only the joined runs and keeping the prefix at the call site, but then the wording would be split across two places. Letting the empty string stand for "no risk" lets the caller use one if-with-initializer and append '\n' plus the text. The newline stays with the caller because it belongs to how the label is laid out, not to the sentence itself.

The output must stay the same character for character: same prefix, same separator, same side names. An empty oscillationRisk must still add no newline. A test should feed Figures with no ranges and get an empty string. With one output range it should get exactly the prefix followed by "uscita da … a … MHz". With mixed input and output ranges it should get them in order, joined by ", ". Since the function is file-static, such a test probably needs it exposed, or has to go through the label text. Nothing else needs to change.